With the Guo2023 mobility, a grain-boundary composition run can blow up at a time step that the load-time check accepts. The allowed step is bounded from the peak mobility on the boundaries. That bound does not see that a wide band of high mobility supports a faster-growing composition mode than a narrow one does. Today such a run fails only once a field stops being finite, or once the mean drifts, and the message does not say why. I want the run to report the instability early and clearly, with the time step it should have used.

Right now `check_state` fails a run in two cases: a state field holds a value that is not finite, or the mean composition drifts by more than its cut to [0, 1] explains. When dt is above the estimated limit of the boundaries, no sharp limit holds the step at load. An unstable composition mode can then grow for many steps before anything overflows. The real stability limit belongs to the linearised composition operator, δc ↦ −∇·(M ∇(f''(c)·δc − kappa_c·∇²δc)). An explicit step of dt grows its fastest mode wherever dt·λ > 2. Because the width of the band matters, no formula based only on the peak mobility can stand in for measuring λ.

I'll measure λ by power iteration in a small class, `FastestCompositionMode`. It keeps its work vectors and the last mode between calls, so each measure starts from the previous eigenvector. The first measure starts from the grid's checkerboard. Since the state changes little between measures, the later ones should take few applications. The mobility M and the grain energy weighing m''(c) are held at the state's values. One application builds the potential f''·mode − kappa_c·∇²mode, then takes the flux divergence with face-averaged mobility. To reuse the existing kernel, I have to change `flux_divergence_row` so it takes the grid, mu and M directly instead of a `StepArrays`. Per-row partial sums of image² and mode·image, summed in row order, should keep the result independent of the thread count.

The solver holds the mode as a mutable optional, engaged only where dt exceeds the estimated boundary limit. It also keeps `advised_dt_`, the model's smallest limit, which the failure message gives. The mode doesn't need to be measured every step; a constant of 50 steps between measures seems right. `<utility>` is needed for the returned pair.

Tests should pin two things. First, on uniform fields the rate is exactly the checkerboard's M·(kappa_c·Λ² + f''·Λ), with Λ = 4(1/dx² + 1/dy²), including a non-square dy and a nonzero grain energy with the m1–m3 terms. Second, the rate on a random non-uniform field is the same with one and with four workers. Beyond that, a boundary run under guo2023 at too large a dt should fail with the advised step, while a stable dt, or a model without the peaked mobility, still runs.